Showing the network is too costly. Every time a picture is shown, it is painted with SetPixel through a memory context, copied to the screen, and then the whole window is repainted synchronously. So showing the whole network costs five full repaints. Training steps with redraw on, and each dream cycle, pay this again and again. This makes the worker spend its time waiting on the window rather than computing. I want pictures painted straight into their bitmaps, and the window repainted only at a sensible pace. That means once after building, and during training only when asked, but no faster than the display refreshes. After each dream cycle it should be repainted once. Then one paint shows everything.

Today Paint_Picture in the connection/layer code does several things in a row. It begins a window paint, selects the picture's bitmap into a memory DC, and sets each pixel with SetPixel. Then it BitBlts to the screen, publishes the picture, ends the paint and calls Repaint_Now. Show_All does this for each of five pictures, so building costs the five registration repaints plus five more. Each redraw step costs five, and each dream cycle costs two times five. The cost is tied to the number of pictures, not to how often anyone can actually see a frame.

The fix splits painting from showing. Paint_Picture writes grey pixel words straight into the bitmap's pixel memory through Painting_Pixels. It clamps the width and height to the bitmap and does not touch the window at all. Show_States and Show_Weights then no longer use their HWND. The decision about when to repaint moves to the worker: a pacing object on Training_Run waits for the window once per shown state. It repaints at most once per display refresh. I could have simply invalidated the window after each picture. That would hand the pacing to the message loop, though, and leave the worker unaware of whether the frame was shown. An explicit wait lets the worker throttle and makes the count testable. The headers' comments and the layer-stack tests change to match. The tests now show that Show_All paints every picture and leaves seen_at_repaint empty.

In this worker test, the clock must be injectable. Otherwise the throttle would make the paint counts depend on real time. I give the pace a fake clock that advances by one refresh on every read, so each wait is always due. The test then checks a few things across redraw values 0, 1 and -3. Building gives five registration paints plus one, with one wait. Training adds 2×3 waits and paints when redraw is nonzero, and none otherwise. Two dream cycles add two waits and two paints.